When a ZModem download runs out of disk space, the user gets no clear account of what happened. The transfer should stop the sender and tell the user plainly that the disk is full, keep the part already received so the host can resume it, and not dump the sender's leftover data onto the terminal. An end-to-end test should cover this case.

Today zmodemTransfer runs the engine and then shows the refused files, but it never looks at how the transfer ended. A failed download leaves no message, and whatever the sender still had in flight reaches the terminal as text. A real full disk is hard to produce in a test. A file size limit does the job instead: under `ulimit -f 512` (256 KiB in 512-byte blocks), a write past the limit fails. By default, though, the kernel sends SIGXFSZ, which would kill the program. So the signal setup has to ignore SIGXFSZ, save the previous handler and restore it on removal. Then the oversized write is an ordinary failed write, and the receiver should report it as a disk-full status. How that maps inside the receiver still needs a look. runEngine should return comms::commStatus, so that the caller can report a failure and, after a failed download, drain the line until it is quiet or a key is pressed, with an upper bound.

For the test, the harness needs a limits_ prefix put into the launch script. The test uses a 1 MiB random file sent by sz. It should check that the sender exits nonzero and that the screen says "The disk is full". It should also check that the part kept is non-empty, no larger than 256 KiB, and a prefix of the original data, whichever case the name ends up in.